The launcher's self-update code combines two concerns in one place. One is the launcher-specific handling of old versions, which are moved aside, restored or removed. The other is the generic atomic file replacement, which creates a temporary file, renames it into place, syncs the directory and cleans up interrupted writes. The replacement half is general filesystem work and should be reusable from shared code. The directory snapshot's cleanup and restore behaviour must stay exactly as it is.

Today the launcher's file-replacement unit holds the old-version helpers (oldVersionPath, moveAsideAsOldVersion, restoreOldVersion, removeOldVersion) together with createReplacementFile, putReplacementInPlace, syncDirectory and removeInterruptedWritesOf. The last group is not tied to the launcher. It works only with a path and the shared kInterruptedWriteMarker, plus the launcher's logging and checkpoint calls. I'm renaming the launcher unit to oldVersion and moving the replacement helpers into a shared filereplacement header under the filesystem helper. That shared code owns the temporary-file pattern, so it is the right home for them. Leaving thin wrappers in the launcher would just keep the split blurry.

For TLauncherDirectorySnapshot, the include changes to the new oldversion header plus the shared filereplacement header. Every removeInterruptedWritesOf call in removeLeftOvers and restore becomes ::shared::removeInterruptedWritesOf, which covers both the file loop and the marker loop. The old-version calls keep resolving in the launcher namespace. Other callers of createReplacementFile and putReplacementInPlace probably need the same treatment and are still to be checked. The moved code used the launcher's qInfo with threadSuffix and passSelfUpdateCheckpoint("replaced"), so I still need to decide how the shared version keeps or drops those. Tests should confirm that removeLeftOvers and restore still delete only files named after the path, the marker and six more characters, and that markers are still rewritten when their bytes differ.